When the host sets a parameter through the edit controller, the value is only stored and answered back. It reaches the plug-in later, through a block or with the state. Until then the plug-in's editor and its next processed block still use the old value, so host automation and generic host sliders seem to lag or not take hold. The host's value should become the plug-in's at once when the plug-in is free. When the plug-in is busy, the value should be taken at the start of the next block. The host's echo of a value the plug-in itself reported must change nothing.

Today setParamNormalized calls CatchUpHost, clamps the value, stores it in the pending slot, and returns. The plug-in sees it only when ApplyPendingValues runs on the main thread or a state load takes it. So nothing in the plug-in changes when the host sets a value. Worse, a host echoing back a value the plug-in just reported would overwrite the pending slot with stale data.

I will keep the clamping. Inside a YGuarded call I skip two cases: the call comes while automation is suppressed, or KnownValues already holds the value within 1e-6 (the bypass never counts as already known). Otherwise I hand the value to a new TakeHostValue. That function first clears any older pending value. Then it applies the new one under a SuppressedAutomation guard, so the plug-in does not report it back. Bypass goes straight to SetBypass. Other parameters go through TrySetParameter, and on success KnownValues takes the plug-in's read-back value.

When TrySetParameter fails because the plug-in is busy, I keep the value pending and raise AnyPendingValue. I prefer this to blocking the host thread. At the start of each block, before ApplyParameterChanges, SchedulePendingValues exchanges each waiting slot, schedules it at offset 0, and marks it changed in the block. The block's own changes for that parameter still run after it, so they win. Tests should check three things: a value set while the plug-in is free is visible immediately, a value set while it is busy lands at sample 0 of the next block, and an echo of a reported value leaves the plug-in unchanged. One thing needs a look: a failed bypass is kept nowhere, since it never reaches the retry path.